Several places pick a name for a folder or file that a run is about to write. These are the converter's unpack and convert folders and the numbered rescue copies of a page. Each one looks for a name that does not exist yet and then creates it in a separate step. Another run, possibly in another process, can take the same name in between, and then two runs write into one place. Every fresh name should belong to exactly one run. When all the numbered names are in use, or nothing can be made in the folder, that should be detectable and told to the user rather than passing silently.

Today the header documents only NewTimeFolder and the distinct-name helper. NewTimeFolder already claims its name by making the folder with plat::MakeFolder and moves on to the next suffix while the make fails and the name exists. The other callers use a different approach. MakeUniquePath asks FileExists for each candidate a.bmp, a.000.bmp and so on, and only afterwards calls CreateFolder. RescueCopy also probes with FileExists before copying. The gap between the check and the create is the cause: two runs can both see a.000.zip as free. NewTimeFolder has a related flaw. When every one of its 10000 names is taken, it returns the last candidate, and the caller would use a folder that belongs to someone else.

The fix is to take a name by creating it in a single step that fails when the name is already there. For folders that is mkdir. For files it is an open in "wbx" mode, which means O_CREAT|O_EXCL semantics, so an existing file is never opened and neither is a link. I'll put this in one small primitive that returns 0, EEXIST, or the real error. On top of it goes a loop that walks name(0) up to name(count-1) and returns a result holding the path, the number, and the error. I don't want another FileExists-based chooser like MakeUniqueName, because that keeps the race. An error other than EEXIST should stop the loop early, since every later name would fail the same way. The result has to tell "all in use" (EEXIST) apart from "cannot make here". That is how NewTimeFolder can return empty when the names are exhausted and still return the base name, unmade, when the parent is missing so the caller can create it along with its parents.

The numbered-neighbour format, <title>.NNN[.ext] with no dangling dot, appears in MakeUniqueName and RescueCopy, so it moves into one shared function with a 1000 limit. A helper that tries the path itself and then .000 to .999 gives the converter what it needs. The converter's wrapper also has to create the parent, and it should retry a few times on ENOENT, because another run's cleanup may remove empty work folders between the two steps. It then tells the user which case happened. RescueCopy takes an empty numbered file, copies over it, and removes it again if the copy fails. If no numbered name is free it falls back to the plain name, as it did before.

Tests should check the following. The second take of a.zip yields a.000.zip, and that is a real directory. With a.zip and all 1000 numbered names present, the result is empty with EEXIST and the message names the folder. A parent that is a file gives a non-EEXIST error. a.tar.gz numbers as a.tar.000.gz.